A chunked upload made of many small chunks is refused partway through. The framing bytes of its chunk-size lines count against the same per-request allowance as its trailers. Long chunked uploads should complete, while trailers stay capped and kept-alive connections still serve pipelined and "Expect: 100-continue" requests.

Today each Connection keeps one counter, lineBytes. startBody resets it when chunked framing begins, and it is charged against m_limits.maxHeadBytes. The HttpLimits comment says this one allowance covers chunk-size lines plus trailers for the whole request. A body with enough chunks therefore runs the counter out on framing alone, however legitimate the upload. I narrow the counter to trailers only, rename it trailerBytes, and make the HttpLimits comment say the allowance covers trailers. The chunk-size stage then no longer draws from it. Each chunk-size line is probably still bounded on its own, but I need to check that, so the never-ending-framing memory test keeps holding. The continued flag on Connection looks unused, so I drop it.

I also want a test that one kept-alive connection carries a pipelined chunked PUT followed by a GET, both answered in order. The same connection should then take a 100-continue PUT whose body follows the interim reply and stores the full object.